In C3DAbstractButton, the rule that derives the visual state (pressed, mouse-over or active) from the pressed and mouseOver flags is written out twice, in TakeClick and in TrackPointer. The two copies can drift apart. This is a pure refactor: button behaviour should stay exactly as it is.

Today TakeClick updates pressed and, on release, decides whether a click happened. TrackPointer refreshes mouseOver from IsUnderPointer. Each then sets state with the same ternary: STATE_PRESSED if pressed, otherwise STATE_MOUSEOVER if mouseOver, otherwise STATE_ACTIVE. The logic is identical but duplicated. Any future change to the precedence, such as a new state, would have to be made in both places.

I'll pull the ternary into one private member that both methods call at the point where they assign state now. In TakeClick it still runs after pressed is updated and before the click is handled. It also needs a declaration in the class's private section of the header. I'm keeping it private rather than protected because nothing outside this class needs to call it yet. A test should check that state stays the same across press, release over the button, release off it, and pointer movement in and out.